The trends window ("ニュースの推移") opens at a fixed designed size. It takes no account of the screen it lands on or of how much room its two word lists need. On a low or narrow screen it can spill past the available area. When shrunk, the new-words and rising-words tables can get so narrow that their columns are cut off. The window should keep its designed outer size where it fits and stay within the screen. It should never become narrower than both lists need to show every column in full. When height is short, the lists should give way before the charts do.

Right now the constructor just calls resize(kDesignedSize). That sets the client size, not the outer frame, and does nothing about placement or minimums. Another window now uses KeepOuterSize(this, kDesignedSize, MinimumSize::kFree, Placement::kAsPlaced), and I want the trends window to match. The main form can then place it beside itself in frame coordinates, the way the articles window is placed with PlaceBeside and a least size. For that the trends window needs to report a least size grounded in its real content, not only a constant.

I'll add LeastSize(). For width, it sums each table's frame on both sides, the vertical scroll bar's size hint, and for every column the larger of sizeHintForColumn and the header's sectionSizeHint. I call sizeHintForColumn through QAbstractItemView because QTableView's version is protected. To that I add the layout's left and right margins and the spacing of lists_' layout. For height, minimumSizeHint already covers the charts and the lists. Both measures are client-side, so I add the frame difference between frameGeometry and geometry, since the designed sizes count the frame. Each dimension is clamped so it is never below kLeastSize. Before the window is shown the frame difference may be zero, which is probably fine because kLeastSize is the floor.

So that minimumSizeHint means something, MakeTable will give each table a minimum height: its header, two rows at the default section size, and the frame. The charts keep their own minimums, so on a low screen the lists shrink first and stop at two rows. A test should reopen the window from a fresh main form and check two things. The frame should lie within the screen's available geometry. Its width should be at least LeastSize().width().